On GTK, a control's measured best size stays pinned to whatever size it was last given, so it never shrinks when its content or the font gets smaller. Controls that get held at their best size only ever grow, and layouts drift wider. The best size should come from the content alone.

HoldBestSize currently calls InvalidateBestSize and then GetBestSize. On GTK, wxWidgets turns the size a control was given into the widget's size request, and GTK's preferred-size query honours that request. The measured best size therefore never drops below the last size we set. Because HoldBestSize then takes the larger of the given size and the best size, the result can only grow. NaturalWidth has the same problem: it clears the min size but still measures against the stale request.

I am adding a single helper, NativeWindow::FreeBestSize, and both places will call it. On GTK it reads the widget's size request, clears it to -1,-1, invalidates and measures, then restores the request and invalidates again, so the cached best size is not the free one. On other ports it only invalidates and measures. If the control has no native handle yet, the helper skips the request juggling.

Clearing the request with SetMinSize is not enough. NaturalWidth already does that, and the request wxWidgets set earlier still stays on the widget.

A test should set a label's text long, lay it out, set it shorter, and check that the best size now shrinks. It should also check that the widget's size request is back to what it was before.